When partlevels is given a song that does not exist or is not a MIDI file, it prints no levels and exits as if the render succeeded. That makes a typo look like a song with no parts. It should fail with an error and a non-zero exit.

In RenderSong, ok is true only when fluid_player_add returns FLUID_OK and fluid_player_play returns FLUID_OK. The player takes any name without complaint. When it starts playing, it quietly drops a file it cannot read. So a missing path, or a path to something that is not MIDI, gives no note events and no levels, and the function still reports success. I could check that the file exists first, but that misses the damaged or non-MIDI case. Asking fluid_is_midifile before adding the song covers both cases with one call. I put that check first in the same condition so the rest of the flow stays unchanged.

The test should pin down two cases. One is a nonexistent path. The other is a real file that is not MIDI, and the partlevels binary itself is a convenient choice. For both, the test expects exit code 1 and a "partlevels: cannot render" message on the combined output. I still need to confirm that the caller prints that message and returns 1 when RenderSong fails.